The dynamics timing track shows NaN where a window's gain reduction cannot be read. It gives no way to tell a window that lay below the detection floor from one that simply had no reading. Each window should carry its own flag, as the sweep and THD results are meant to, so that consumers can explain every gap.

Today the timing result has `t` and `gr_db` side by side. For a silent output every `gr_db` entry is NaN and attack, release and attack1090 are -1. That is all a reader gets, and NaN alone does not say why. The other measurements (sweep, THD curve, the difference document) are gaining per-point `below_floor` flags. So the timing result should gain a `below_floor` vector of bools, parallel to `t`, rather than a single whole-track flag. Per-window flags let a partly-below track say which windows were unreadable.

For the tests, the silent-output case should check that `below_floor` has the same size as `t` and that every entry is true. The device without dynamics has a finite 6 dB gain everywhere, so its flags should all be false, again with matching size. The engine code that fills `gr_db` with NaN must also set the flag, and whatever writes the timing JSON probably needs the array too.